SearchMarks and RowRefreshQueue each keep their own copy of the same bookkeeping for enlisted objects: a member list, an index by object, a count of members gone, compaction, and cleanup on destroy. Fixes to one can drift from the other. This should live in one shared place with the same behaviour.

Today SearchMarks keeps a vector of Member holding a receiver, a step and a queued flag. RowRefreshQueue keeps an almost identical Member holding a view, a refresh and a waiting flag. Both keep a hash from object to index and an m_membersGone counter. Both skip an object already enlisted. Both compact away gone members once no job waits and more than half the members are gone, since a job names its member by index. Both null the slot when the object is destroyed. Only the object type, the callable and the flag's name differ. I'll put this in a small template over the work type, with object, work and waiting fields. Its enlist takes the owner to connect with, the object, the work, and whether compaction is allowed. Each class then holds one instance.

Because the object is stored as a plain QObject, RowRefreshQueue needs a static_cast back to QWidget. That should be fine, since it only enlists widgets. SearchMarks's queued flag becomes waiting. The subtle part is enlistAhead: it used to queue the newest member whenever the search was visible, which relied on the early return for duplicates. Now it has to compare size before and after, and queue only when something was actually added. Tests should pin down a few things: enlisting twice adds nothing and queues nothing; a destroyed object leaves its slot empty; compaction never runs while jobs are pending, so job indices stay valid.